The 4K full-repaint benchmark no longer measures a whole repaint. The painter no longer keeps a window-sized picture. Its full repaint now only updates its internal images. Producing the window's pixels is a separate step, which the window's paint handler does later. As written, the benchmark leaves that step out. Its figures look better than what a user sees and cannot be compared with earlier runs. The benchmark should again cover putting the pixels on the screen, for both full repaints and the changes the painter reports.

Today the rig's loop calls Painter.PaintWindow(), and after the loop the benchmark touches Painter.WindowImage().constBits(). After the painter's rework, PaintWindow only runs FormPaint into the well images. WindowImage() now builds a fresh client-sized image on every call and paints it through Paint(). So the timed loop skips the copy to the window entirely. Reading WindowImage() inside the loop would be wrong the other way: it allocates a new image every time, which the real paint handler does not do.

I'll give the rig its own backing store, a Screen image. Each full repaint paints the whole WindowRect() into it, the way the client area's paint handler would. Partial updates come through WindowChanged as logical rectangles. I install that hook in the constructor, before SetPixelRatio and SetCellSize, so the repaints triggered during setup also reach the screen. Each rectangle has to be scaled by PixelRatio(), widened with toAlignedRect so fractional edges are not lost, and clipped to WindowRect(). To avoid a copy, I paint into a QImage view that shares Screen's bits. It starts at the area's offset, using Screen's bytesPerLine and 4 bytes per RGB32 pixel. Screen is reallocated whenever the window size changes. An empty area returns early, after the size check so the buffer still follows resizes.

The companion benchmark needs the same helpers, plus its existing Shown counter inside the hook. DoNotOptimize should then point at Screen's bits rather than at a temporary. Correctness of painting any sub-rectangle belongs in the painter's tests, which should pin down that each rectangle painted alone matches the whole window. This includes rectangles crossing tiles, the frame and the client edge.